Exporting a CSV can overwrite Nimbrel's own log files. If the chosen destination is the running log, or a link or another name that leads to it, the export empties and replaces it, and the logger keeps writing into the result. Only the log-zip export refuses such a destination today. CSV export should refuse it too, with the same message, and leave the log untouched.

Right now zip_logs guards its destination with a lambda built inside itself. That lambda uses a local is_file_in helper, which walks the log directory and compares the device and inode from stat against the destination's. The result is passed as the check to open_export_destination, so a log file is recognised by identity rather than by name. The CSV path has no such guard: write_file calls open_export_destination(path) with no check, and export_csv ignores the App it takes, so it has no way to know the log directory. Copying the lambda into the commands code would leave two copies of the rule and the message to drift apart. Instead I'll add a factory next to open_export_destination, not_a_log_file(log_dir, path), that returns a DestinationCheck. It needs its own same_file there, and it returns an empty check when the log directory is empty. zip_logs then drops its local helper and lambda. It already refuses an empty log_dir before building the check, so its behaviour stays the same.

write_file will take the App and export_csv will pass it through. The test should pin three things. Exporting onto the running log fails with "<path> is a log file of Nimbrel; choose another file". Exporting through a symlink to it fails the same way, naming the link. Afterwards the log still holds its original text.